The container byte sources for transport streams and program streams name their private members in a trailing-underscore style (position_, reader_, pending_ and so on). The rest of the codebase uses PascalCase with an F prefix for fields, alongside T-prefixed types and PascalCase parameters. The mismatch makes these classes read as foreign and invites new code to copy the wrong convention. The wanted outcome is that every data member of these sources follows the project's field naming. Behaviour, log messages and the public interface (Read, Skip, Position, FileOffset, Walk, VideoStreamIds) stay exactly as they are.

TTransportStreamSource holds a packet reader, the chosen PID and a log callback. It also tracks the delivered position, a pending slice of the current packet's payload, continuity and scrambled-run state, and a block of fields describing the PES packet in progress: the gathered header bytes, the payload start, the length and whether a gap was already reported. TProgramStreamSource has a similar, smaller set: cursor, stream id, log, position, payload left, the list of video ids and an ended flag. All of these use the trailing-underscore suffix. Parameters and types in the same files already follow the F/T/PascalCase style, as in Fd, Offset, PacketSize, Pid, Log and TContainerLog. The fields are the odd ones out.

I am renaming each member mechanically to its F-prefixed PascalCase form: reader_ to FReader, pendingSize_ to FPendingSize, header_ to FHeader, videoIds_ to FVideoIds and so on. Every use in the headers and implementation files changes with it. That covers the constructor initialiser lists, the inline accessors, AtOffset, Message, Read, Skip, NextPayload, TakePacket, Walk and the remaining private helpers. I keep declaration order unchanged so initialisation order and any dependency between members stays the same. The comments that refer to a member by name need updating too; for example the note on the gathered header count now says FHeader. Local variables such as done, n, want and passed stay lowercase. Only fields move.

Renaming only the transport source would leave the program-stream source inconsistent, so both classes get the same treatment now. Nothing outside the classes should be touched, since the fields are private. I still need to check for friend declarations or tests that reach into these names. Any remaining trailing-underscore member in the other helpers of these files also needs a look so none is missed.

No behaviour changes, so a new test is not really needed. The existing container tests should pass unchanged and produce the same byte streams and log messages, including the wording about skipped unknown data and cut-short PES packets. A clean build without shadowing warnings is worth confirming, because a field like FPid and a parameter like Pid now differ only by the prefix.